The simulator's server stores and looks up files by rebuilding a directory path for every operation. If that directory is moved or replaced while the simulator runs, received files can land somewhere else. The server should keep working inside the one folder the simulator opened. The log should also show client-sent file and user names readably, not as raw line-code-page bytes.

Today `SimulatedServer` declares the `ServerStore` interface in its own header and offers `UseDirectory(std::filesystem::path)`. The store behind it rebuilds a path under the directory for each `Exists`, `Blocks`, `Block`, `Truncate` and `Append`. `SimulatorHost` keeps `store_path_` as a plain string and passes it through `ServerSetup`. Since every call goes back through the name, whatever sits at that path at that moment gets written. I want the server to act on the folder the host already holds open. So `UseFolder(int folder)` takes that descriptor, and the store works relative to it.

I'm moving `ServerStore`, the memory store and the folder-backed store into their own header. That takes `<filesystem>` out of this header, and the server file no longer needs its `<fstream>`. The constructor still defaults to an in-memory store. On the host side, `ServerSetup` takes an `int` and the host owns a store object exposing `Fd()` and `Path()`, so `StorePath()` still reports a path.

Names on the wire are in the line's code page. The old directory store converted them with `Cp1252ToUtf8` and replaced '/' with '_'. That mapping still needs a look in the new store. `ServerSetup` should also convert the served file's name with `Utf8ToCp1252`, and the log should convert names back for display. Tests should check that a file sent under an accented name lands in the opened folder with a readable name and reads back intact.